The element classes in the document layer draw themselves, open their property dialogs and do hit tests through the designer's TKVLab window. Label documents therefore cannot be rendered, for example for printing or preview, without pulling in the designer. Element drawing should depend only on what it needs: a canvas, its draw type, the window mapping and the current record. Design-time operations should refer to the document-side design object, not to the designer window.

Today every element's Draw takes a TKVLab pointer plus a TKVDrawType. It asks Lab->GetCanvas(DrawType) for the canvas, and in the tdLab case the paragraph's Draw uses Lab->WindowX/WindowY to refresh Bounds. ShownText likewise reaches through Lab for the record's table. Properties, PointInObject and Align also take TKVLab. So the element header forward-declares TKVLab, and every implementation includes designer/TKVLab.h. That ties the document layer to the designer.

I bundle canvas, draw type, window mapping and table access into one const context object, TKVDrawContext. Draw and the helpers (DrawLine, DrawCode, DrawPlaceholder, DrawZint, ShownText) take it by reference. I prefer this to passing more loose parameters, because the same bundle flows through several helper layers. The design-time operations (Properties, PointInObject, Align) move to TKVDesign in the document folder. The read-only ones take a const pointer, since hit testing and alignment only read the mapping. Properties stays non-const because it opens a dialog that edits.

Every subclass override has to follow: line, rect, text, paragraph, add-text, symbol, picture, barcode, and probably others too. Callers that build the context and the designer that derives from TKVDesign need a look. Tests should confirm that each element draws the same on a recording canvas for each draw type. They should also confirm that Bounds is refreshed only for tdLab, and that TKVLine hit testing via TKVDesign's mapping is unchanged.